Today the recognition upload tests cover replies that fail fast: refused connections, redirects, error statuses, rate limits. They do not cover a service that accepts the connection and then never answers. In that case the upload has to give up on its own, retry the same number of times as for other transient failures, show the generic failure message, and still settle so the user is not left waiting. This stalled case should be added to the existing upload retry test so a hang or a wrong retry count is caught.

The retry test in this file is data-driven. Each row is a list of replies, the attempts expected, the text shown and whether the upload is delivered. For an empty list it opens and closes a local QTcpServer and points the base URL at it, so every attempt is refused. Otherwise it feeds the replies to the fake service. It then calls RecognizeImage and waits for settled(). It counts one activity for packing, one per attempt and one for delivery. Unless the row is a "refused" one, it also checks that the recorded uploads match the attempts.

I plan a "taken, never answered" row built from the new silence reply, expecting 4 attempts, the generic message and no delivery, matching the redirect and refused rows. When the last reply has noAnswer set, I clear the list and start a stall on a shared SilentService helper rather than feeding the fake service. The other request tests use the same helper, and its stall probably also shortens the transfer limit, so the test does not wait out the real timeout. The stall has to be ended after settled() so it does not leak into later rows.

Like the refused rows, the stalled row should skip the upload-count comparison, since probably nothing is recorded by the fake service. The activity count still has to come to 1 + 4. That pins down that each stalled attempt counts as an ended attempt and is retried like any other transient failure.